The search commands reach the live matches and the document only through the main window. The window forwards the live matches, pauses live search during an off-thread replace, and passes on the text, selection and search range. Because the commands can only be built and tested with a whole window, that window carries plumbing that is not its job. The search commands should get the document and the live matches directly. Live search should honour a pause during long replacements on its own, with no bookkeeping in the window.

Today frmSifta implements liveMatches by calling mLive->matchesFor. Its pauseLiveSearch sets mLivePaused and calls applyLiveEnabled, so the window combines "the user wants live search" with "a replace is running". In LiveSearch, setEnabled just compares the new value with mEnabled and acts when it changes. SearchCommands calls mWindow.pauseLiveSearch around busyResult in replaceOffThread, and it asks mLive-style questions through ISearchWindow.

I want SearchCommands to depend on a small interface for the live matches, separate from the window. LiveSearch already has matchesFor, so it can implement that interface directly, with matchesFor and a new setPaused as overrides. Then the pause state belongs in LiveSearch. I keep the user's wish in mWanted and the pause in mPaused. Both setEnabled and setPaused go through one applyEnabled that computes mWanted && !mPaused and does the existing cancel-and-clear, or reschedule, only when that result differs from mEnabled. That keeps a resume from turning on a search the user had switched off, and a user toggle during a pause from starting a run. I prefer this to keeping the window as the combiner, which would leave SearchCommands tied to the window.

Elsewhere, SearchCommands takes an ISearchText and the new interface, and frmSifta drops its forwarding and probably its mLivePaused flag. Tests should pin down a few cases. A pause while the user has live search disabled stays disabled after resuming. A pause cancels a running search and clears the matches. A resume with live search wanted starts searching again. Calling setEnabled(true) during a pause does not run anything.